Helper functions in the test suite are named inconsistently. Some read as bare nouns, such as the tree fixture's file helper, the parameter-name printer for the language suite and the edge-pixel counter in the high-resolution test. Others already say what they do, in the German noun-plus-verb form. A reader has to guess whether a call creates something, reads it or only describes it. The helpers should consistently name the action they perform, in that noun-plus-verb style, across the test files, with no change in what any test checks.

In this window test file, the fixture tree's `datei` creates a file under the temporary root and returns its path, which is then used as a CSV. `sprachname` turns a `Sprache` test parameter into "DE", "EN" or "FR" for the instantiated suite's names. `randpixel` counts partly transparent pixels across the middle row of a pixmap, and the high-DPI test requires at most 2. None of these names says whether it reads, makes or counts. Other helpers in the project already pair the noun with a verb, such as `nummerLesen`, and the neighbouring tests are moving the same way: `dateiAnlegen`, `ordnerAnlegen`, `boxErwarten`, `inhaltLesen`, `berichtBilden`. So here I use `dateiAnlegen`, `sprachnameBilden` and `randpixelZaehlen`.

I could keep the old names and add aliases, but that leaves two spellings for one thing, and the point is a single convention. The local functions can't collide with anything else, so renaming them is purely mechanical. `PrintTo` keeps its name, since gtest finds it by that name. The `dateiAnlegen` rename belongs to the shared test fixture, so its declaration and every caller across the test files have to move together, or the build breaks. That includes the import-check, golden and startup tests; the startup tests also use `ordnerAnlegen` and `planerdateiAnlegen`. The overload that takes content bytes keeps the same arguments.

There is no new behaviour to cover. Success means the whole suite compiles and passes exactly as before. The parameterised suite's names stay "DE", "EN" and "FR" because the function body is unchanged. The golden test still compares every written byte, so that run confirms the fixture rename didn't change which files get created.